Source formatting has drifted across the tree. Includes are out of order, some lines wrap at a narrower width than elsewhere, and some closing-namespace comments no longer name the namespace they close. The code should match one consistent style so that formatting-only noise stops cluttering future reviews.

In this file, `core/input_file.h` sits among the `files/` headers instead of with the other `core/` includes. The `LooksLikeRecordText` return is broken after `!=` even though the expression fits on one line at the width used elsewhere. The closing brace is commented `// namespace merlinox`, though the namespace it closes is probably `merlinox::inline files`, as the sibling files close `merlinox::inline protocols` or `operations`. None of this changes behaviour. It is stale hand formatting. I will run the formatter over the whole project rather than fix spots by hand. That way the include order, trailing-comment spacing, line width and namespace comments all come out the same everywhere, including the tests and simulator headers.

I need to check that moving the include up changes nothing. `core/input_file.h` should not rely on being included after the `files/` headers. The namespace line is only a comment, so it cannot break the build. All existing tests should still pass, since every edit is whitespace, ordering or comments. A formatter dry-run that fails on any diff would keep the style from drifting again.